Taking back a load that is cut short is too costly today. Before each load the grid's whole content is kept so it can be restored if the load fails. Once the load writes to the grid, that kept copy forces the whole grid to be copied, so even a load that only appends a few rows pays for every cell of a large grid. Rolling back should cost only what the load actually changed. A failed load must still leave the grid exactly as it was.

Right now `state()` returns rows, cols and a `QList<QString>` that shares the grid's cells, and `restore()` puts them back and drops the key index. The header comment says taking a state costs nothing, but that is only true until the grid changes. `LoadQueryIntoGrid` takes a state before every load, so the first `setCell` or resize detaches `cells_` and copies the whole grid. Most loads append rows or overwrite a few texts, so almost all of that copy is wasted.

I want to replace the snapshot with a scoped `Undo` that switches on a journal in the grid for as long as it lives. The journal records the row and column counts at the start. `setCell` stores the old text, by cell index, for cells in rows that already existed. Appended rows need nothing stored, because rollback simply truncates back to the old row count. Some changes cannot be followed cell by cell: shrinking below the starting rows, `setColCount` and `permuteRows`. For those, `keepWhole` takes one shared copy of the content first, which is the old cost but only in those cases. Rollback restores the whole copy if one was taken, then replays the overwritten texts in reverse, then resizes to the starting rows times columns and invalidates the index. Entries logged before the whole copy are still needed, since that copy already holds the texts that overwrote them. The destructor drops the journal, so a successful load keeps its changes. Only one `Undo` can be live at a time. The call in `LoadQueryIntoGrid` switches to the new API; other users of `state()`/`restore()` still need a look.

Tests should cover rolling back:
- an append;
- overwrites, including the same cell written twice;
- `empty()` followed by a reload;
- a column change;
- a permute after overwrites.

They should also check that the key lookup works after rollback, and that destroying an `Undo` without calling rollback keeps the load's changes.